Waypoint reloads from the GPS detail monitor, and the instrument loop's clock-following step, still read the global configuration and settings. They should use the settings owned by the chart window, as the rest of the window now does. Otherwise the monitor and the loop can act on settings other than those of the window they belong to.

In this file the GPS detail monitor's reloadWaypoints callback calls GeoTiffChartDeclares::LoadWaypoints() with no arguments, so it presumably falls back on the global Config. The loop hook followClock calls SelectedTime::FollowClock with only the time state and the area clock. Elsewhere, LoadWaypoints now takes a ConfigRecord, and the SelectedTime functions take the window's settings. These two call sites have to follow, or they will no longer compile and would skip the window's owned settings.

I capture a reference to window_->owners().settings.Config in the monitor lambda, next to the QPointer-style w. I bind a SettingsState reference beside the existing time reference for followClock. Both captures are references into the owners, which works only if the owners outlive the monitor and the loop. The existing &time capture already relies on that, but it is worth checking. A test should confirm that reloading from the monitor reads the window's Config, and that following the clock consults the window's settings.